The command wiring test for Hide File(s) re-checks behaviour that belongs to the hide command itself: the Encrypt checkbox choice, whether a picked file leaves its place on disk, and that a cancelled dialog writes nothing. That makes a wiring test brittle and hard to read, because it fails for reasons unrelated to wiring. It should only confirm that files picked in the dialog end up hidden and listed, and that files dropped on the list are hidden as one selection and never while a command runs.

Today hideRunsFromTheDialogAndFromADrop picks a plain file, then ticks chkEncrypt, deletes the settings file and clicks cmdAddFile against an empty answer to show that a cancel writes nothing. It then picks a sealed file and asserts three catalogue entries, that the plain file is gone from disk, that the sealed file still reads "s", and that the list holds three rows. Those checks are about what the hide command does with Encrypt and with an empty pick, not about how the window connects the button and the drop to that command. They probably duplicate coverage in the hide command's own tests, though I still need to look and confirm before relying on that.

I want one picked file answered through ui.fileAnswers and one click, then an assertion that the catalogue is the earlier entry plus that file unsealed and that the list shows two rows. The drop half stays as it is, but its expectations shift: the listed paths become the earlier entry, the picked file, a and b, and the list count drops from five to four. I keep expectIdle after each half and the empty ui.messages check, since those are about wiring. The header comment should stop promising Encrypt and cancel behaviour.

While tidying tests I also want the table-driven cases elsewhere to carry names. The store check and restore tests trace a number built from sizes, which tells a reader nothing when a case fails. Giving each Case a name field and using designated initializers makes each row self-describing, lets restore cases lean on defaults, and makes SCOPED_TRACE print something meaningful.